Several of the converter's test files do not match the project's formatting style. Long lines run past the column limit: clip-making arguments, the case tables, the shell command that starts the stop-signal run, and a few streamed failure messages. Headers in some files are grouped by hand rather than in the order the formatter keeps. This makes reviews noisy, because any later edit to these tests pulls in unrelated rewrapping. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they run.

The test file for how conversions end has several statements that the formatter would wrap differently. The MakeClip call that builds "short sound.mp4" keeps its long argument string on the same line as the opening parenthesis, although none of its lines runs past the column limit. One entry in the case table, the "a picture too large to encode" case with its expected message "16384x16448 is larger than the converter takes", sits on a single overlong line. The EXPECT_EQ in the loop over the output folder carries its streamed "left behind: " message on the same line. The shell command in a_stop_signal_keeps_a_shorter_file_that_plays breaks its concatenation at awkward points, and the MakeClip for the dropped-picture source in frame_rates_hold_exactly has the same problem as the first clip.

None of this is a behaviour problem. The cause is that these lines do not match the layout the formatter produces. Every later touch to these tests will pull in unrelated whitespace churn. The fix is to apply the formatter's layout. The argument string moves to its own indented lines after the first argument. The long table entry splits after the source clip, so the expected message sits on a continuation line. The streamed failure text goes onto its own line, and the command concatenation is rewrapped where the formatter breaks it.

I prefer running the formatter over hand-wrapping only the worst lines. Partial hand fixes would leave the files still disagreeing with the tool, and the next run would reshuffle them again. The other test files need the same pass, for the same reason. Their options cases, the two-pass command, and the output safety cases all have overlong lines. Their includes also need attention. The system headers in one file are split into a separate block and should merge into one sorted block. In another file, "settings/AppPref.h" sits at the top and belongs in alphabetical order after the joblist and lang headers. Reordering includes is usually harmless, but I should confirm that these headers do not depend on each other's order. The platform headers mixed in with the standard library ones are the likeliest place for that to matter.

The important edge case is string content. Wherever a long literal is split, the split must fall between adjacent literals that the compiler joins, never inside one. The lavfi filter text with its escaped commas and quotes, the single-quoted paths in the stop-signal command, and expected messages like "16400x16384 is larger" must come out byte for byte the same. If a single quote or a space moved across a boundary, the command would silently change. The same care applies to the case arrays: rewrapping must not reorder entries or change their contents.

The formatter's bin-packing of short initialiser lists is a matter of taste. It will pack the odd file names and the drop-filter cases two per line. I accept that so the files stay stable under the tool rather than fighting it with hand-written exceptions.

No new test is needed, since nothing observable changes. What pins it down is that the suite still builds and every case passes exactly as before, including the nothing-to-convert messages and the stop-signal run. A second formatter pass over these files should then produce no further change.